The disc path helpers (ResolveCase, FileExists, FolderExists, FileSystemOf) query the file system directly through POSIX stat and lstat. That ties this player code to one platform, and it skips the project's own rule for turning UTF-8 path strings into file system paths, which the model code is moving to as well. The helpers should behave exactly as they do today. A link still counts as present when resolving case, whatever it points to. Existence and folder checks still follow links. The file system identity is still taken from the entry itself.

Right now this file includes sys/stat.h and uses a small lstatOk helper. ResolveCase uses it to decide whether a path, or each component as it builds one up, already exists as an entry. If a component is missing it falls back to model::findInFolder. FileExists and FolderExists call ::stat, which follows links, and test S_ISDIR. FileSystemOf runs lstat and returns st_dev. All of these treat an empty path as absent. The trouble is the raw POSIX calls and the char* conversion: nothing here goes through the shared path conversion the rest of the code is adopting.

I'll swap the two stat flavours for std::filesystem equivalents and keep their semantics exact. For the lstat case I'll write entryExists, which checks fs::symlink_status, so a dangling link still counts. For the stat case I'll write statusOf, which uses fs::status and follows links. Both build their path with platform::fsPath and use the error_code overloads so they never throw. An empty path gives a default file_status, and neither exists nor is_directory is true for that, so the empty-string behaviour holds. FileExists becomes "exists and not a directory", which matches the old "stat succeeded and not S_ISDIR". FolderExists becomes is_directory on the followed status.

st_dev has no std::filesystem equivalent. So FileSystemOf now calls platform::fileSystemOf, which keeps the lstat/st_dev logic behind the platform layer and still returns nullopt for an empty or unreadable path. That function has to be declared in the platform header next to openOrdinaryFile. The other modules that call fs::exists or is_regular_file on std::string, or open files with fopen or ifstream, should route through fsPath or openOrdinaryFile as well so the conversion is consistent everywhere. ResolveCase's "." and ".." handling and its trailing-slash logic stay as they are.

Tests should check these cases. ResolveCase returns a dangling symlink path unchanged, and it fixes a miscased component through findInFolder. FileExists is true for a file and for a link to a file, and false for a folder, a dangling link and an empty string. FolderExists is true through a link to a folder. FileSystemOf gives nullopt for an empty or missing path, and the same value for two entries in one folder.